The short-line addition and subtraction of pair-encoded decimals is slower than it should be. Each word's carry or borrow into the next is rebuilt from unsigned comparisons and is also folded into that word's byte correction, so the whole chain runs as a serial sequence of compares and ors instead of using the machine's add-with-carry. These routines sit on the hot path of short decimal sums, so the word chain should propagate carries natively where the hardware supports it. Results must stay bit-for-bit identical, including the carry returned out of slot 0.

Today `addLines` walks the words from W-1 down to 0. For each word it biases x by 156 per byte, adds y and the incoming carry, and derives the carry out from two comparisons (`partial < biased`, `sum < partial`). That same `carryOut` plays two roles: it feeds the next word, and shifted to bit 56 it marks the top byte as carried in `carried`, which is read from `biased ^ y ^ sum`. `subtractLines` does the same for borrows. Because the chain depends on compares, and each word's correction needs its own carry out, the compiler probably cannot turn the loop into a plain adc/sbb sequence, so the whole line pays a serial compare chain.

The way out is to split the work into two passes. The first pass only sums (or subtracts) the words as one wide number, using add-with-carry and subtract-with-borrow helpers that map to `_addcarry_u64`/`_subborrow_u64` on x86_64 and fall back to the old comparisons elsewhere. It stores the raw words and `t = a ^ b ^ result` per word. The second pass corrects each word. I considered keeping one loop and just swapping in the intrinsic, but the byte correction would still need the carry out as a value, pulling it out of the flag on every word. Splitting the passes lets the chain stay in the flag.

What makes the second pass work without the carry is that the top byte's carry out of word w is exactly the carry into word w-1, and that is bit 0 of t[w-1], since bit 0 of a sum is a0 ^ b0 ^ carry-in. So a small helper can take (t[w] >> 8) | (t[w-1] << 56), masked with kOnes, and get all eight byte carries at once. For word 0 there is no word above, and the top byte's carry out is the final carry of the chain, which `addLines` passes in and still returns. For subtraction the caller guarantees x >= y, so nothing borrows out of slot 0 and that value is 0. The addition correction stays `(carried ^ kOnes) * 156` and the subtraction correction stays `borrowed * 156`.

Edge cases: with W = 1 the "above" value is always the final carry, so the lone word's top byte must read it. Carries that run across every word (runs of 9s) have to reach the top correctly, and a sum that carries out of slot 0 must still report 1. The extra arrays are W words each, with W at most 3, so they should stay in registers or on the stack cheaply.

Tests should check sums and differences against the reference digit groups at all three line widths. They should include runs of 9s that carry across word boundaries, a carry out of the leading slot, and differences that cancel leading pairs or the whole value. Random operands whose leading digits share a power probably cover this well.